The measurement table test source does not follow the project's formatting rules, while other sources are being brought into line. Its includes are out of order. The gtest header sits after the standard headers, and the measurement_file include comes before file_readers rather than in alphabetical order. A few statements also run past the column limit. Until the file matches what the formatter produces, a formatting check run over the tree keeps flagging it. Only the layout should change; the tests themselves stay exactly as they are.

The test file includes its own header first, then the standard headers, and only after those the gtest header. Within the project includes, files/measurement_file.h comes before files/file_readers.h, which is not alphabetical. In the round-trip test, the two lines that compute want and got from Spectrum->Values[i] times PeakValue are too long. The "spectrum cells missing" entry in ReadCases also wraps its trailing booleans awkwardly. The other sources are getting the same treatment: gtest goes right after the self-include, Qt headers join the standard block, long calls are broken, and switch cases are indented. So this is a tree-wide reformat under one style and not a fix to this file alone.

I'll produce exactly what the formatter outputs instead of tidying by hand, so the file stays stable on later runs. The gtest include gets its own group after the main header, and the project includes are sorted. Each long initialisation breaks after the equals sign with a continuation indent. In the ReadCases entry, the string literal fits on its own line, and "false, false, 0" moves down to the next one.

None of this may change behaviour. The assertions, the tolerance 5e-7 + 1e-6 * want, the loop bound of 401, and every test string literal have to stay byte-for-byte the same. The include reorder is harmless only if no header depends on being included after another, and here each header should be self-contained. The check is simple: the file builds, the same tests pass as before, and running the formatter again produces no further changes.